WAV files tagged by other programs, ffmpeg for example, store the track number in the IPRT info field rather than ITRK. Today we ignore that field, so such files open with no track number. The track should come from IPRT when ITRK is absent.

Right now readInfoList walks the LIST/INFO subchunks and maps INAM-style ids to slots in InfoTags. Track only comes from ITRK, and each slot keeps its first value. ffmpeg writes the track as IPRT, so a plain ffmpeg-tagged WAV gets no track at all. I could map IPRT straight to tags.track as another slot. But then the order of the chunks would decide which one wins, and ITRK should take priority wherever it appears. So I keep the first IPRT text in a local optional while scanning. After the loop I use it only if tags.track is still empty. Later IPRT chunks are ignored, the same first-wins rule as the other ids.

In the tests, the ffmpeg-tagged fixtures should now expect track "7" from IPRT. The case patched to carry the track as ITRK should expect the same tags. So the separate "with track" expectation goes away. A test should pin down that ITRK beats IPRT whichever comes first. Probably it should also check that a lone IPRT fills in the track.